Step 2's Load button currently reaches straight into the main window. It writes the working picture path, the last picture folder and the busy flag through references, and it draws into a process-wide screen element table. Its test hook is also global. This makes the loader hard to use with a screen object the caller owns, and hard to test without shared state leaking between tests. The loader should work on a screen it is given and tell the caller what it picked and loaded, including the shown picture's size. The caller then decides what to keep. Cancelled and failed loads must still leave the previous picture in place.

Today `LoadPicture` takes a `PictureLoadTarget` holding references to the main window's `workingPicture`, `lastPictureFolder` and `busy`. It opens the file dialog, setting `busy` around it, and runs a globally installed `FileDialogRunner` if one is set, otherwise `exec()`. It then stores the chosen file's folder and writes it to the "Art"/"SourcePath" profile entry. A bitmap, or a JPEG decoded into PCStemp.bmp, goes into element 17 at 286,150 through the free `screen::LoadElement`, and the working picture path is updated only on success.

The screen is moving from free functions over a global table to a `screen::Screen` instance with named elements. The crop code still defines its own `Size` and `Point`, and is to take them from the screen namespace instead. So the loader has to receive the screen it draws on, and the hard-coded element number and position constants go away. Once the screen is a parameter, the reference members are the odd ones out. They make the loader quietly own main-window state. I would rather return a small result: the folder of the chosen file, the bitmap path now shown, and the element's size. The caller applies these to its own fields. Busy is different, because it must be true while the dialog is open, not after, so it becomes an open/close callback rather than a returned value. The start folder becomes a plain value that keeps the "*" meaning none. The dialog runner moves onto the request, so no global seam has to be reset in `TearDown`.

Edge cases to keep: cancelling, or an empty selection, logs the cancel and returns nothing at all. A chosen file that is not a valid bitmap, or a JPEG that fails to decode, leaves the previous picture on the element and leaves the path empty. The folder is probably still reported and saved, as it is now. A file name starting with '*' likewise loads nothing.

The main window caller has to build the request, flip its busy flag from the callback, and copy the folder and path when they are present. That caller still needs a look. The test fixture builds its own `Screen` over a `SurfaceDisplay` and checks `ElementId::SelectArtPicture`. Tests should pin these points: busy is true during the dialog and false after; the dialog starts in the last folder; a cancel or a bad file keeps the 5 by 5 picture at 1,2 and reports no path; a good load reports the path and the shown size.